The preview's search page sits in a separate folder from the site, but its results keep the item list's relative links unchanged. Clicking a result such as "../a.html" in the preview, whether there or in the desktop's browser, therefore resolves against the preview folder and opens the wrong page or no page. The preview's relative links should lead to the same pages the exported search page would open. The export's links should stay exactly as the list holds them.

Today PreviewBuild creates PreviewFolder() and calls BuildSearchFiles into it, and the preview's engine.js gets the same Address lines as an export. When a link folder is set, pages are already read from that folder, so the full-text index finds the right pages. The links written into the script are not adjusted, though. A relative link counts from the preview folder, not from where the export would sit.

I plan to add a private BuildInto(target_folder, link_base). BuildSearchFiles becomes BuildInto with an empty base, which keeps export output unchanged. PreviewBuild passes a file:// address made from the link folder with PageLink (that is why site_scan.h gets included), or an empty string when no link folder is set. The base travels in ScriptInputs as link_base. ScriptAssembly escapes it once with ScriptValue. AppendItemLines prefixes it only to links that IsRelativePathLink accepts. I prefer this to rewriting the item list, which would also touch the export, and to resolving paths per item, which costs work at a million items.

The edge cases that must keep their form are absolute URLs, root-relative "/root.html" and fragment-only "#top". Query and fragment must survive after the base, as in "b.html?x&#61;1". A test should build the preview with a link folder, check each Address line against the percent-encoded base ending in "Tolvane%20Project/", then build into the target and confirm "../a.html#s" is written unchanged there.